The fit plot draws each computed output as one straight-line polyline through every ordinary point, sorted by x across the whole data set. This causes two problems. When a data file holds several titrations, the line jumps back and forth between them. And with only a few points per titration, a curved model response shows up as coarse corners. The plot should instead show each titration as its own curve. Where the module can evaluate the model at the fitted parameters between the measured points, it should draw smooth curves. Otherwise it should fall back to lines through the points of each series.

At present FitSvg builds one `order` vector of all point indices, stable-sorted by `axis.values`. For each output it walks that order, skips non-ordinary points and non-finite computed values, and emits a single path coloured `kColours[o % 12]`. The y range comes only from the points' observed and computed values. Two separate titrations therefore merge into one zig-zag line, and nothing lies between the data points.

The smooth data is produced elsewhere. The fit driver evaluates the model on interpolated points and stores the results in `fit.curves` as `Curve` records, each holding an output index and a list of (x, y) pairs. Series are split by PlotSeries. So in FitSvg I stop doing my own sorting. I take `fit.curves` when it is non-empty. Otherwise I build equivalent curves myself: for each series from `PlotSeries(axis.values, pts)` and each output, one curve through `pts[k].computed[o]`. After that a single loop draws every curve, skipping non-finite x or y, and picks the colour from `c.output`. Reusing PlotSeries for the fallback keeps the two paths consistent in how they group points. PlotSeries already sorts each series by x and keeps only ordinary points, so the old `ordinary(p)` filter is covered there.

The smooth curves can overshoot the range of the point values between data points. So the y range also has to take in every curve's y values before padding. Otherwise the lines get clipped by the `main` clip path. Non-finite values in curves still need the explicit check. The range accumulator probably ignores them, which I should confirm. An empty curve, for example when no dense point solved, yields an empty path and is skipped.

Tests should check a few cases. A multi-titration data set should produce one path per series and output, not one per output. When `fit.curves` is supplied, its points should be drawn rather than the point-to-point lines. And a curve value outside the data's range should widen the y axis.